The send history window lists each record under the name it was saved with, and its column titles are set only once. When the interface language changes, the titles and the record names stay in the old language. They should follow the current language. A record with no translated name should keep its stored name.

Right now setColumnTitles returns early unless a message lookup is set, and when one is set it only passes HISTORYTIME and HISTORYNAME to the model. Nothing calls it again when the language changes. Also, the model's data() returns row->Name as it was written. I want the dialog to hold a second source, a callable that returns HistoryNames for the current language. setColumnTitles will use each source independently, so a missing message lookup no longer blocks the kind names. A languageChanged entry point re-runs it, and the application windows call that from applyLanguage. This is simpler than rewriting stored records: the file keeps what was written, and only the display maps the kind to a name.

The model decides the displayed name by the record's ID as a HistoryKind. Unknown kinds, or kinds with an empty name in this language, fall back to the stored Name. setKindNames has to emit dataChanged over the name column, and it should skip that when there are no rows. A test should pin down several things: a known kind shows the supplied name; an unknown ID or an empty translation shows the stored name; and calling languageChanged after the names change updates both the headers and the rows.